The galaxy view code refers to its special text-field rows and hue fields by bare numbers such as 7, 8, 9, 90 and 96, and by hue indices 0 and 3. A reader can't tell which setting each number means without checking the form's field names. The view should name these rows once, next to the grid constants, so the layout code reads clearly and stays correct when it is edited.

Today the header holds kGridRowSlots (97) and kPixHueCount (5), but no names for these rows. The motion page builder calls RowLabel, RowCell, SizeForDigits and NameRow with literals: 90 for the height/width ratio, 9 for levels, 8 for the quasar/graviton force, 7 for the colour multiplier, and 96 for the profile label. The lblPixHue labels use 0 and 3. Index 96 is a trap. As a label it belongs to the profile list, but as a row it is the hue wheel increment. That dual use needs a separate constant and a comment saying so. I'll put named constants beside the existing ones, each commented with its txtGalaxy field name. That covers the rows the view places, shows or watches by itself, including ones the motion page does not touch yet, such as 10, 40, 47, 48, 91, 92 and 95. I'll also add a plain enum for the five hue fields, red, green, blue, base and blend, rather than an enum class, so the values still work as ints for Indexed and array indexing.

The values must stay exactly the same, because this is purely a rename. The HueCell loop over 0 to 2 and the calls with 3 and 4 can keep their literals for now. ApplyStyle and the other users of literal rows still need a look and should be switched over gradually. A test should check that the object names and labels[] slots come out unchanged, for example lblGalaxy96, lblPixHue0 and lblPixHue3, txtGalaxy_90 and the cmdGalLevels placement.